ComposeShapeRegion does the same work for every object in a drawing list, even when ANDs near the end of the list share no row, so nothing drawn before them can show. A long list ending in such ANDs still has every earlier object measured and swept only to be cleared. Those hidden objects should cost nothing. The resulting region must stay pixel-for-pixel equal to ComposeShapeRegionSequentially for any list, whether the list starts with a drawable object, an object that takes no part, or the ANDs themselves.

Today ComposeShapeRegion walks the list front to back. For each object it calls ObjectRowRange, skips objects with no rows, and gives the first remaining object the Copy role. Later objects get their role from SweepRoleOf, and objects with no role are dropped. Everything kept goes to SweepCompose. An AND clears every row it does not cross, so once the trailing ANDs have no row in common, all earlier objects are hidden. The forward pass cannot know this until it has already measured each of them.

I want to read the list from its end instead. As I go I keep the row range crossed by all ANDs read so far, starting from INT32_MIN to INT32_MAX and narrowing it with std::max on top and std::min on bottom. I stop as soon as top is no longer below bottom. That means hidden objects never reach ObjectRowRange at all. A forward pre-scan would not give this, and leaving the clearing to the sweep would not either. Objects without rows are still skipped and do not narrow the range, and only AND narrows it. I store each kept object with its rows, then build the figures in forward order so the Copy-first rule and SweepRoleOf still apply. The awkward case is when reading stops at an AND. That AND becomes the first figure and is copied rather than ANDed. This is still correct, because the later ANDs clear every row of it just as they would clear the hidden shape. The new calls need <algorithm> and <cstdint>.

The test should compare ComposeShapeRegion with ComposeShapeRegionSequentially on lists whose ANDs cover rows 0 to 10 and 20 to 30. The lists should vary what comes first: a full rectangle, an empty polygon, the ANDs alone, and an unknown method after the ANDs. One more list should use a degenerate AND rectangle, which probably has no rows, followed by an overlapping AND.